When the module sits between tester and ECU, a J1939 receiver's CTS or Abort can come back through the other line than the one carrying the transfer. Today those frames are not matched to the transfer. As a result, CTS-requested retransmissions and aborts are misread. They should be tied to the right session whichever line they cross.

Right now clearToSend and abort in J1939Transport look up the session by keyOf(routeOf(frame), …). That key includes the frame's own route. A CTS sent by the receiver on the other line therefore never finds the session the sender opened. The retransmission of packets 2.. that CTS asks for then looks like a fault, and an Abort from the other side is ignored. I want to keep trying the frame's own line first, because it is the most likely match. If that fails, I fall back to the other route values: 0, Can0ToCan1 and Can1ToCan0. I do not want to drop route from the key entirely. Separate transfers between the same addresses on different lines must stay apart. Abort still tries both directions, each now searched across lines. The diagnostic request pairing similarly stops requiring the same route, since an answer can cross back too.

In the test, the existing scenario already has a CTS that asks for retransmission from packet 2. I give both of its CTS frames the other line, so the test pins down that a cross-line CTS still keeps the retransmitted packets from counting as a fault. In the UDS pairing test, the pending answer should also come back on the other line.